Every text the XMPP stanza reader gets is scanned from scratch, and that costs too much on busy connections. Setting up the underlying XML scanner per call allocates, draws a random salt and reads the environment. The escaping helpers build a small string per escaped byte. Every tag carries a full inline string that is usually unused. The result is many small allocations per stanza. We want one reader to serve text after text with the same results, including after malformed, refused or unfinished input. Callers should be able to start a fresh stream, and to receive finished elements one at a time and stop early.

Today TXMLTagParser has only a queue. It has no constructor and nothing persists between calls, so each ParseString probably makes and frees its own expat parser. A text of a few stanzas pays for the parser's allocations, its random hash salt and its environment read every time. On output, escapeWithReferences calls EscapeXMLAll on a one-character string_view for every byte it does not write as a numeric reference, which allocates a fresh string per byte. GetXML returns a string that a caller then concatenates into another one. TXMLTag also holds `mutable std::string m_namespace` inline, which makes every tag larger, and a parsed stanza is many tags.

I keep one scanner for the parser's life and reset it per text rather than recreating it. A private nested Scanner class holds the expat handle and the per-text state. TXMLTagParser holds it through a unique_ptr, so expat stays out of the header. Because Scanner is incomplete there, the constructor and destructor must be declared and defined out of line. Copying is deleted, since a copied scanner handle makes no sense. Resetting keeps the same salt, so I add Reset for the points where a new stream begins: a connection, after STARTTLS, after authentication. There the salt is renewed.

For delivery I add a ParseString overload taking a std::function sink, which needs <functional>. The sink gets each finished element as it completes, and returning false ends the scan. The queueing form stays for existing callers, and PopTag and pending are unchanged. On the writing side, AppendXMLAttribute and AppendXMLText write into a caller's string. They copy unchanged runs whole and substitute only the bytes that need references. The string-returning escapes become thin wrappers over them. TXMLTag gets appendXml to match. reserveAttributes and AppendAttribute let a reader whose source cannot repeat names skip SetAttribute's search. m_namespace becomes a unique_ptr<std::string>, filled only when looked up.

The edge cases all come from reuse. A text that is malformed, refused (DOCTYPE), or simply unfinished, like an open element never closed, must leave nothing behind: no half-built top element, no depth count, no pending refusal. The stream root still has to count as finished at its start tag. An XML declaration at the head of a later text must still be accepted even though the scanner is being reused. Attribute escaping must keep tab, LF and CR as character references, and text escaping must keep CR, just as before.

The tests should run one parser through a malformed text, a DOCTYPE text, an unfinished text, a stream header, and then a text with a declaration and two elements. The expected outcomes are Malformed, Refused, Ok, Ok and Ok. Only the stream header and the two finished elements should come out, in order, with their attributes and data. After Reset, a plain element must still parse. A second test should feed a long burst of elements to a sink and check that they arrive in order and that a false return stops the scan.